Opening an Anki deck in the newer anki21b package layout goes wrong when its collection is large. Small decks read fine, but once the unpacked collection grows beyond the chunk of memory it is unpacked into (roughly a huge page), reading fails or comes back incomplete. Real decks with many notes reach a few megabytes easily, so users with ordinary-sized decks are affected. Large anki21b decks should read every entry just as small ones do, and the test suite should cover a deck of that size.

The layout test in PackageReaders, EachLayoutReadsAsSaved, builds each Anki layout only from kNotes, a handful of short notes, so the anki21b collection it packs is tiny. The reader probably unpacks the compressed collection into a buffer sized like a single huge page and either stops or fails when the output runs past it. The small fixtures never get near that limit, which is why nothing catches it. The fix in the reader should keep unpacking into growing space until the stream actually ends, rather than trusting one fixed allocation. The exact form of that depends on the reader code, which I still need to look at.

For the test I need a collection of several megabytes that does not compress away. Repeated text would shrink to almost nothing when packed and would look unlike a real deck. So each of 700 notes gets an image tag whose file name is 4000 random lowercase letters from an mt19937 with a fixed seed of 7. That keeps the test reproducible while the data stays close to incompressible. That is 2.8 million letters of names, well past a huge page. The expected entries are plain "wordN" and "meaningN", because the reader leaves the picture markup out of the text it shows. Generating both sides from the same count keeps them in step.

The new case goes next to the existing anki21b-wal and anki21b-media cases, using the same Anki21bWithMeta layout, so a failure clearly points at collection size and not at layout. The test should check that every entry comes back, not just that the file opens.